Running the project's formatter over the preferences code, and the rest of the tree, produces a different layout from the one checked in. Many short switch cases are spread over three lines, and elsewhere some lines run past the column limit. A formatting check therefore cannot be trusted, and every formatter run creates unrelated churn that clutters real changes. The wanted outcome is a tree that already matches the project's chosen style, so that formatting it again changes nothing. The behaviour of the preferences rows must stay exactly the same.

In BuildRow, FillRow and StoreRow, many cases of the switch over RowKind are laid out as a label line, one statement line and a separate break line. This holds even when the whole case is a single short call, such as selecting position zero for FixedDropDown and Language, or storing the checkbox state as one or zero. The style the project now wants puts a short case label on one line with its statement and break. The file as it stands does not match that, so the formatter rewrites it every time it runs. Several other files have the same mismatch. Their short case labels are expanded in the same way, and a few expressions in the progress window and the option parsing run past the column limit.

The fix is to apply the formatter's output exactly and not hand-pick layouts. I could collapse only the cases that look nicest, or add formatter-off markers around the switches. Either way the tree would keep disagreeing with the tool, and the next automated run would undo the work. Accepting the tool's output across every affected file is the only way to reach a state where formatting again is a no-op.

The tool itself decides which cases collapse, and I should check that its choices make sense. A case folds onto one line only when the label, the statement and the break together fit within the column limit. That explains why Gamma, ColorButton and DateTime in FillRow stay multi-line, and why Number in StoreRow stays split. NumberAndUnit has two statements, so it stays expanded. Language in StoreRow carries a trailing comment about being the only language, so it keeps its own lines. The FormatList case opens a braced block, so it is untouched. Fall-through labels with no statements, such as Theme and FormatList above BitDepth in BuildRow, or Text above ImagePath, stay on their own lines, and only the last label in the group picks up the statement. That keeps the shared handling readable.

I need to make sure nothing changes meaning. Every case keeps its break, and no statement moves between labels. The fall-through groups keep the same members. The returns in the option help code, such as KindValue returning "N", "X" or "TEXT", stay the same apart from layout. In the other files, wrapping a long condition so that a bare return sits on the next line does not change control flow. Splitting the string literal "\x01" "absent" across lines still concatenates the same two literals. The key tables only change how their entries are spread across rows.

The formatter configuration probably needs the setting that allows short case labels on one line, if it does not already have it. I still need to check that the configuration and the formatter version used in the build or presubmit agree. Otherwise a second tool version could produce yet another layout and bring the churn back.

No test of behaviour should move, because this is layout only. The useful check is that the existing build and tests pass unchanged, and that a formatting check over the affected files reports no differences. That check pins down the reason for doing this at all, and running it routinely would catch any future drift.